The choice between an OpenGL and a software video surface can only be made today by setting an environment variable before launch. Users who see rendering trouble, or who run on machines with emulated OpenGL, need to choose the surface in the Preferences dialog and have that choice persist. The environment variable should keep working and should still override the saved preference.

Right now `VideoSurface::openGLAvailable()` and `VideoSurface::create()` each read `DASHCARD_VIDEO_SURFACE` directly. "software" makes the first report no OpenGL. "opengl" makes the second accept OpenGL even when `openGLIsSoftware()` says the processor emulates it. The new Preferences dialog saves a `videoSurface` setting ("automatic", "opengl" or "software"), but nothing in this file reads it, so the user's choice has no effect.

I'll add one small helper in the anonymous namespace that returns the environment variable when it is non-empty and otherwise falls back to `QSettings().value("videoSurface")`. Both call sites will go through it, so the precedence rule lives in one place. "automatic", an empty value or an unknown string matches neither comparison, so the current probing behaviour stays as it is. The cached `openGLProbe()` is untouched. Because the setting is read when a surface is built, a change probably applies only to surfaces created afterwards. I still need to check whether the dialog should say so. Tests should pin four things: the env var beats the setting, "software" from settings disables OpenGL, "opengl" from settings forces it over software-emulated GL, and "automatic" behaves as before.